The UI sources and the tests do not follow one formatting style. Includes are in no particular order, and one test includes the same header twice. Access specifiers, short function bodies, wrapped lambdas, switch cases and long lines are each laid out differently from file to file. This makes every review noisier than it should be, because unrelated whitespace shifts show up next to real edits. I want the main window file and its neighbours brought to the project's agreed format throughout, with no change in behaviour. A later run of the formatter should then leave them alone.

Right now the main window source lists its headers in a mixed order. The `actions/...` includes are scattered between `captions.h`, `fm_changes.h` and `looks.h`. Among the Qt headers, `QValidator` sits ahead of `QVBoxLayout`, although a case-sensitive sort puts `QVBoxLayout` first. `GrowingLimit` writes `public:` and `private:` flush left. The small helper `name` has its whole body on one line. The `connect` calls wrap their lambdas in at least three different ways, and some lines run past the column limit, such as the palette colour lines in `redrawObjectField` and the `FmHelp` construction. The sibling files have the same kinds of problems. The fuzz session mixes one-line and multi-line `case` bodies, and one test includes `actions/current_sound.h` twice.

The cause is that nobody ran the formatter consistently, so every hand edit kept whatever layout its author preferred. I will reformat the affected files with the project's clang-format configuration and not tidy them by hand. The tool is the only rule that stays fixed over time. Hand fixes would drift again and would also have to guess at choices the configuration already makes: the two-space indent on access specifiers, putting a short `case` on one line, and breaking after `=` when the right-hand side does not fit.

Some of the output looks odd but is what the formatter produces, and I will accept it rather than fight it. When a lambda is not the last argument, as in the `FmChanges`, `FmHistory` and `FmObjet` constructions, the whole argument list drops to a new line. I am not adding format-off markers for cases like these, because that would defeat the point.

Reordering includes is the one step that could matter beyond looks. `fm_sfx.h` stays first, which keeps its self-containment check in place. The `actions/` headers should each compile on their own, but if one quietly depends on another being included first, the new alphabetical order will show it as a build error. In that case I fix the header, not the order. Dropping the duplicate `current_sound.h` include is harmless. In a few files the blank line between angle-bracket groups disappears and those headers are sorted together, which probably only matters if a header depends on order, and these do not appear to.

Two tables need a careful reread because their contents carry meaning. The `order` array in `setKeyboardOrder` defines the tab order, so after the columns are realigned it must still list the same names in the same sequence, from "LiSFX" to "CdStop". The `enabled` array in `redraw` must keep the same seven control–flag pairs. The ternary chain in the fuzz case 6 and the step-case table in the history test change only in layout, so I will confirm that the expressions and the expected numbers are untouched.

No behaviour changes, so the existing tests are the check. The build must succeed, the edit-history, fuzz and UI tests must pass unchanged, and tabbing through the window must visit controls in the same order as before. The thing worth pinning down for the future is that running clang-format over these files produces no changes. A format check in the project's test or build step would keep it that way.